When many ships move at once on the map, for example tens of thousands dragged together, rewriting their lines in the forces list is wasteful. Every UTF-16 line rewrite produces a fresh string, and then a QString copy of it is made just to check whether anything changed. The rewrite should reuse a single buffer across the whole batch, so that a large edit costs little more than the lines it actually keeps. The rewritten lines must stay exactly as they are today.

Today the templated withShipChange cuts the line at single spaces up to the heading. It returns nothing when there are too few pieces. Otherwise it builds a new std::basic_string, reserves room for the line plus three numbers of at most 11 characters, and returns it in an optional. frmMain_Map_ShipsChanged calls the UTF-16 overload once per edit. So each edit allocates a u16string, then builds a QString from it, and only then compares it with `before`, dropping unchanged lines after both allocations. I'll make the template write into a caller-supplied string instead: clear it, reserve, fill it, and return a bool. Once the buffer has grown, later lines reuse its capacity. The UTF-16 WithShipChange takes a `changed` out-parameter and returns bool. The narrow overload keeps its optional signature, because its callers are probably not hot; it wraps a local string.

In the map handler, one `after` string is declared before the loop. The no-change check compares `after` against Utf16View(before), so a QString is only built for lines that are kept. I'm assuming comparing a u16string with that view works; it needs a look. The header comment must say `changed` is of no use after false, since it is left untouched and so holds a stale line. The test should reuse one `changed` string across all rows, including a too-short row between valid ones. That pins down that a stale buffer never leaks into the next result. It should also keep the non-ASCII line case with its emoji and non-breaking space.